Text fields accept typing and pasting without any bound. For fields such as the angle inputs, holding a key down or pasting a huge block makes the content grow without end. A field should be able to carry an optional maximum character count. Typing or pasting, including over a selection, should then stop at that count and never split a multi-byte UTF-8 character. Separately, the constructor's charmap dump should print only when GUI debug output is on.

Today insertText normalises line breaks for single-line fields and then hands the whole string to editor_.insert, so nothing caps length. I'll honour the new public maxCharacters in insertText before the insert. When it is positive, the room left is the limit minus the characters that stay after the insert. That is charCount() minus the selection length, the absolute difference of selectionEnd and selectionAnchor, and I subtract it only when hasSelection() is true, because typing replaces the selection. The room is clamped at zero. I then walk the text byte by byte and count only bytes that start a character, not 10xxxxxx continuation bytes. I keep taking continuation bytes even once the room is used up, so a character is never cut mid-sequence. If nothing fits, insertText returns false, just as when the editor refuses an insert, so no change is reported. I need <cstdlib> for std::abs. Counting in bytes would be simpler but would fail the "characters" promise for non-ASCII text.

The angle fields set the limit to 16. The test should pin down that a limit of 3 keeps "ä" as two bytes plus "xy" from "äxyz". It should also check that after select-all, typing "abcd" leaves "abc", which proves the selection is counted as replaced. I'll also gate the charmap printf on guiDebugOutput(), as the button code now does.